The comment window is only tested against a fake comment access object. Nothing shows that the window, wired to the real engine, can read and rewrite the comment of an actual ZIP archive. We want a test in which zip makes a real archive with a comment. The window should show that comment, save a new one with non-ASCII text, and later clear it, and unzip should confirm each result. The archive has to stay valid and its entry byte-for-byte intact throughout. Without this, a broken engine path would pass every dialog test while users' archives could be damaged.

The dialog tests for the comment window drive TfrmComment through FakeCommentAccess. The fake counts writes and cancels, which is enough for Save, Cancel and failed-write behaviour. It never touches a file, so the real path from the window through the engine into a ZIP's end-of-central-directory comment is unchecked. That path can fail in ways the fake hides. The comment could come back with the wrong encoding or trailing newline, the archive could be left unreadable, or clearing could leave stale bytes.

I want one end-to-end test that uses the engine's own comment access, created with MakeEngineCommentAccess for the archive path, so the file needs core/engine_comment_access.h. The judge should be independent of our code. The Info-ZIP tools fit: zip -qj builds the archive from one small file, zip -qz sets the comment from standard input, unzip -z prints the comment, unzip -tq tests integrity, and unzip -p prints an entry's bytes. A small RunTool helper starts a process, feeds it input, closes the write channel and waits up to 30000 ms. It returns standard output, or nothing when the run fails or the exit code is non-zero, so every tool call can be checked with QVERIFY. When zip or unzip is missing, as QStandardPaths::findExecutable would report, the test skips instead of failing, because build machines may lack them.

The flow reuses RunAndPress. Before pressing bbSave it checks that meComment shows "old comment", trimmed because zip keeps the newline from stdin. It then sets mixed Chinese and ASCII text. After the window is accepted, unzip -z must contain the UTF-8 bytes of that text and unzip -tq must pass. Next the test clears the comment through bbClear and saves again. unzip -z must then no longer contain "new", and unzip -p of f.txt must return exactly "payload\n", which shows that rewriting the comment left the entry untouched.

Some edge cases need care. The window is shown twice, so I should check whether TfrmComment reloads the comment on each show. Clearing the editor before the second run and pressing bbClear inside the callback covers either behaviour. Comparing the UTF-8 bytes assumes the engine writes comments as UTF-8; if it wrote them in another charset, this is the check that would catch it. QTemporaryDir keeps the files apart from other tests and removes them afterwards.

Other work goes with this. The test target has to link the engine, not only the dialogs, which probably means a build change I still need to look at. The other dialog test drops its __has_include guard around core/main_window.h because the main window is now always built, and the new engine-level format tests take the same approach of checking against reference tools. The test should pin down three things: the real comment round-trips with non-ASCII text intact, clearing removes the comment, and the archive and its entry stay valid through both rewrites.